The AVX2 and AVX-512 scan paths are selected when the processor reports AVX2 or AVX-512F together with BMI2. But their loops also use other bit instructions: lowest-bit clearing and bit counting. The dispatch check should confirm every instruction those paths rely on, not just BMI2.

Today hasAvx2 and hasAvx512 cache a single answer: __builtin_cpu_init, then the vector feature and "bmi2". The matching loops, loopAvx2 and loopAvx512, are compiled with target attributes naming only the vector set and bmi2. Their loops also clear the lowest set bit and count bits, which come from BMI1 and POPCNT. Those features are not in the target attribute, so the compiler probably falls back to slower generic sequences for them. Adding "bmi" and "popcnt" to the attribute lets it emit the real instructions. The runtime check then has to ask for the same features, or it could pick a path that runs an unsupported instruction.

Both checks need the same three bit features, so I put them in one small helper, bitInstructions. Writing the list twice would let the two checks drift apart. The helper is only ever called inside the cached initialiser, after __builtin_cpu_init, so it does not initialise on its own. This also keeps the rule that the processor is first asked on the first question, not at start-up. In practice every processor with AVX2 has these features, so dispatch should not change on real hardware. A test should check that the chosen path matches the reported features, and that the scalar loop is still used when the vector checks fail.